When the settings file can't be saved, the message only says the file could not be written. It never gives the system's reason, such as a read-only file or a full disk. Users need that reason in the message, in the active language, to fix the problem.

Right now `Profile::EndBatch` writes the document through `WriteFileAtomic` and keeps only a bool. `SettingsNotSavedText` takes a path and a status. For a refused read it gives the refusal text. Otherwise it says only that the file could not be written, because nothing holds why. So I'll have the profile record the errno of its last write attempt. It clears it at the start of each `EndBatch`, on `SetPath` and on assignment. When the text exceeds `kMaxSettingsFileBytes`, the write is never tried, so I'll record `EFBIG` myself rather than a stale errno. The message builder then takes the `Profile` itself and appends `strerror` when the error is nonzero. A refused read keeps its own explanation.

I need to check that `errno` is still meaningful when `WriteFileAtomic` returns false, because later calls inside it could overwrite it. The test should cover both a read-only file and a disk that fills up, in German and English. Moving `FileSizeLimit` into a shared test helper lets this test reuse it.